Three dialogs (the repair-add dialog, the checks dialog and the main FER sheet) each carry their own private copy of the same logic that decides whether the bin order being worked on is the user's own, one being checked, or one being confirmed. Two of them also duplicate the helper that picks the order's owner, and two dialogs format the date label independently. This has to stay identical everywhere, and copies drift apart. The mode, owner and date rules should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace enum `Mode` with OwnBin, Checking and Confirming sits next to a `mode()` function. It asks AppState for `checkingOrder()` first, then `confirmingOrders()`, and falls back to OwnBin. `requestRepairCodes`, `requestEdit` and `requestSave` all branch on that value to choose between the checkOrder, confirmOrder and currentBin/user fields. The checks dialog and the FER dialog define the same enum and function word for word. Both also define an `ownOrderUser()`, one calling `userName()` and the other calling `state.user(1)`, which is equivalent. The date label is built twice as well: once through `todayText()` using day, month and year with no padding, and once through the "d-M-yyyy" format. Both should give the same unpadded text, but I would rather have one definition than rely on that.

My plan is a small shared header, binordermode.h, that declares a `BinOrderMode` enum class, a `binOrderMode()` function, the `ownOrderUser()` helper and a `binDateText()` formatter. Each dialog includes it, and the local copies go. This is better than leaving the copies and keeping them aligned by hand, which is exactly the drift I want to avoid. It is also better than adding a mode accessor to AppState: the mode is derived from two flags AppState already exposes, and a free function keeps AppState unchanged. Priority matters here. If both `checkingOrder()` and `confirmingOrders()` are true, Checking has to win in the shared version exactly as it does in every current copy.

In this file the change is only a rename. The enumerators keep their names, so the switches stay exhaustive. The `requestEdit` OwnBin branch still inlines its own owner-or-user expression, and I could switch it to `ownOrderUser()` later. The checks dialog and the FER dialog also lose their `ownOrderUser`, the FER dialog loses `todayText`, and the FER dialog and FerDialog1 lose their `QDate` includes. Whatever file implements the header needs `QDate` instead, and it must be added to the build.

A test should fix `binOrderMode()` against AppState in all four flag combinations, including both set, where the result must be Checking. It should check that `ownOrderUser()` returns the owner when one is set and `user(1)` otherwise. It should also check that `binDateText()` produces an unpadded day-month-year string, for example single-digit days and months with no leading zero.